The capture-time ordering of the file lists needs a way to tell whether a photo has changed since its EXIF time was last read, without reading the file again. Today a folder listing only carries whole-second modification times, and metadata tools can rewrite a photo while setting that time back.

Today PosixPlatform::listPlainFiles runs stat on each entry, keeps only regular files, and records the name plus st_mtim.tv_sec when withTimes is set, or 0 otherwise. That is too coarse to key a capture-time cache on. Two rewrites within one second look the same. A tool that edits EXIF and restores the modification time, often leaving the size unchanged, is not noticed at all. The stat data is already in hand, so I build a FileVersion from it at no extra cost: st_size, plus modification and change times in nanoseconds. Change time matters because user tools cannot set it back.

A small nanoseconds helper turns a timespec into a qint64, with seconds times 1e9 plus tv_nsec. It fits easily. I fill the version only when withTimes is true and leave it all zero otherwise, as the interface comment now says. The seconds field stays the same for existing callers. Other platform backends and the fake platform probably need the same field filled. A test should check that the version changes when ctime or size changes even if mtime is restored, and that it is zero without times.